The main window does not watch a screenshot folder. It only reacts to a notice to open the latest watched screenshot, and it opens that screenshot straight away without asking about unsaved manual edits. The window should run the watch while its background services are running and stop it when they stop. It should follow changes to the watch settings, show when the watch is on, and list the queued watched alerts so the user can open any one of them. Opening a watched screenshot from any entry point must not silently throw away edits the user has not saved.

Today ContentView builds the ReviewController and CaptureServices from settings, the clipboard, the clock and the file dialogs. One part it plays in screenshot watching is a CommandBus observer for velmoraOpenLatestWatchedScreenshot. That observer calls m_controller->openLatestWatchedScreenshot() and then raises and activates the window. The completion banner's reviewLatestWatchedScreenshot action calls the same controller method directly. Neither path goes through askBeforeDiscarding, so unsaved manual edits can be dropped. Nothing starts a folder watch, and nothing shows the queue.

I want a ScreenshotWatchController owned by the view, built from settings and the clock. It starts in startBackgroundServices next to the hotkeys and the clipboard guard. It stops in stopBackgroundServices, where I also cancel the in-flight scans of m_controller->watchedScreenshots(), the same way the clipboard scans are cancelled. applyScreenshotWatchSettings just calls start with a callback that feeds the found URLs into WatchedScreenshotFlow::scanWatchedScreenshots. I leave it to the watch to read its own switch and folder and report itself off. I prefer that to checking the folder here, because the status text and the running state then come from one place. A new observer for velmoraScreenshotWatchSettingsDidChange calls it again, but only while m_backgroundServicesRunning is true. That way a closed window does not restart the watch when settings change. This matches how the clipboard guard settings observer works.

The review side now needs notifications and a way to tell whether the app is in the foreground. So the constructor takes a NotificationCenter&. I build one isApplicationActive lambda over QGuiApplication::applicationState() and pass it, with notifications, into both ReviewEnvironment and CaptureServices. CaptureServices now takes its environment as a braced group, so its signature changes elsewhere. Whoever builds ContentView must also pass the notification centre. Those callers still need a look.

For the UI, I put an AmbientModePills and a WatchedAlertsMenu on the ExportActionBar, through a placeStatusWidgets hook on the bar. The watch's isRunningChanged signal drives the pill. refresh() pushes watchedAlertEntries(state.watchedScreenshotQueue) into the menu on every state change. Choosing an alert opens that file through review.openWatchedScreenshot, wrapped in askBeforeDiscarding.

The open-latest path becomes a single openLatestWatchedScreenshot on the view. It returns early when the queue is empty, so the discard question is not asked for nothing, and otherwise it goes through askBeforeDiscarding. The bus observer and the banner action both use it. I drop the raise and activate from the observer, because the application already brings the window forward for the same notice. I leave a comment saying so, so nobody adds it back.

Tests should pin down these points. The watch is not running before the window is shown, and it runs once the window is shown with a saved folder. Its status then reads "Watching Shots for new screenshots." and the pill is visible. Clearing the folder and posting the settings notice stops the watch and hides the pill, and the status reads "Screenshot watch is off." After the window closes, saving a folder and posting the notice again must not restart the watch. For the menu: queue one watched screenshot and check the button reads "Watched alerts (1)" with one entry starting with the file name. Triggering that entry should load the file as the source image, empty the queue and hide the button.